When code puts a long text into a narrow edit field or an editable combo box, the field shows the end of the text, because the caret sits after the last character. The German labels in the form, such as "Laufende Nummer für alle Kanäle", therefore appear cut off at the front. The class library's edits show such text from its start. Text set from code should appear the same way, without disturbing a field the user is typing in.

Today TEdit::SetText only calls setText on the QLineEdit. Qt then leaves the cursor at the end of the new text, and a field narrower than its text scrolls to show that end. TComboBox::SetItemIndex and TComboBox::SetText have the same problem in the editable case. They change the current index, or call setEditText, and the line edit of the combo is left scrolled to the end. The fix is to move the cursor to position 0 after the text is set. Qt scrolls the view to follow the cursor, so the field then shows the start of the text. I could call setCursorPosition(0) at each call site, but a small helper that takes a QLineEdit keeps the rule in one place. The helper also handles the null pointer that a non-editable combo returns from lineEdit().

There is one edge case. If the field has focus, the user may be typing, and jumping the caret to the front would disturb them, so the helper does nothing when the widget has focus. In SetText, only the editable branch needs it, because a non-editable combo has no line edit. A test should give a TEdit and a TComboBox a narrow width and text longer than that width. It should set text through SetText and through SetItemIndex, then check that cursorPosition() is 0 after each.